The parameters window has a trackball and an angle dial, but neither works. No view class sits behind either item, so dragging the ball or turning the dial changes nothing. The slider does not move the dial. HIBallControlSetDegrees and HIBallControlGetDegrees only write and read a data tag that no control answers, and they report no errors. I want both controls to work as real custom views. The ball should set tilt and turn, the dial should set spin, and each should show the stored values again. Callers need to get an error when they pass the wrong data size.

At present the degree helpers live among the dialog services as plain free functions. HIBallControlSetDegrees calls UiSetControlData with a private 'cDeg' tag, and HIBallControlGetDegrees reads it back, defaulting to 0. They return no status. No class is registered for the "Ball" or "Angl" custom items, so nothing stores that tag. A failed get leaves the 0 in place, and nobody can tell that it failed. The window event handler also has no cases for the trackball or dial commands, so a drag on either goes nowhere.

The fix is to give both controls real view classes with registration functions, the same way the colour swatch already works. The dial can reuse the ball's state: a unit point, plus an angle in degrees. That is why the test loops over both controls and calls the same HIBallControl accessors on each. The degree helpers move out of the services file and its header and go next to the classes. They now return a UiStatus and report the value through an out-pointer. I could keep the free-function shape with a private tag, but then callers would still get no errors, and the services file would keep knowing about a tag that belongs to the control.

Some other parts have to change too. RegisterDialogViewClasses registers the ball and angle classes. Unregistering now has three classes to clear, so I loop over them and reset each pointer to null. The window handler handles the trackball and dial commands: it takes the tumble from the view and, if an item came back, runs ItemChain. ItemChain ends by pushing the stored tumble back into the views, which is how the slider comes to move the dial. A plain click on the drag button is taken and ignored.

Several edge cases need a decision. Setting 90 degrees should give the point (1, 0). A point with a zero component, such as (0, -1, 0), leaves the angle at 0. A press exactly on the dial's centre has no direction, so it should settle on pointing up: the point becomes (0, -1) at 180 degrees, with no division by zero. On the trackball, a drag far outside the disc clamps to the rim, where z is 0. A press outside the ball's square tracks nothing and leaves the stored tilt and turn alone. Data calls must check their sizes. A wrong-sized get of the XYZ tag fails with kUiBadDataSize and reports the real size, 24 bytes for three doubles. A wrong-sized set of the degrees tag fails the same way.

For the unit tests, a small fixture window holds one ball and one dial. It registers and unregisters both classes around the window. The tests pin down several things:
- Both controls get an instance.
- The 90-degree round trip works, both through degrees and through the point.
- The zero-component point gives an angle of 0.
- Wrong data sizes are rejected.
- The dial's "kind" data reports 'Angl'.
A second test calls the dial's tracking routine directly at its computed centre, 2.5 plus 69·63/128 across and 2.5 plus 69·60.5/128 down. It checks for the upward point and 180 degrees.

The end-to-end tests in the other suite cover the rest. Those tests check the tilt and turn stored in items 0034 and 0035 against a reference computation, and the spin in 0036. They also check that the slider sets the spin to 45. The spin test depends on the dial's geometry, a side of 69 and a scale of 69/128, matching the unit test exactly.